Today a recording's settings, its damage questions, its parse progress and its file and diagnosis displays are wired into the recording controller as loose callbacks and pointers. Each host (the main window, the command line, the tests) sets them after construction, and any it forgets silently falls back to defaults. The recording should get everything it needs from its host when it is constructed, and it should take its files from a file system the host supplies, so that tests can use limited files.

At present RecordingControl takes only the stream state and a message sink. Hosts then assign Settings, Questions, Progress, SelectMultipleItems and ShowRecordDiagPanel. CurrentSettings returns a default RecordSettings when Settings is unset, and a missing Questions means errors go to the status line and damage is skipped. That leaves the replay test helper RecordingRun setting rc.Settings and rc.Questions by hand. The controller now takes a FileSystem and a RecordingView at construction, and the window, the CLI's RecordView and the engine test view implement that view. So this helper becomes a RecordingView itself: RecordingSettings returns its settings member and RecordingQuestions returns its ScriptedQuestions. It also passes a LimitedFiles member as the files.

There is one ordering trap. rc is built in the initializer list with *this and files, while dir, status, questions, settings and files are public members declared before the private transport_ and replay_. I should confirm rc comes after them. Otherwise files would be bound before it is constructed. The view calls happen only later, at start, end or parse, so handing over *this that early is fine. Progress, file showing and the damage panel I leave to the view's defaults, which probably do nothing. A replay test should pin down that the WAV appears as rec-<param>.wav under the temp dir with no timestamp. It should also check that damage questions are answered by the scripted questions, which proves the settings and questions reach the controller through the view.